The startup trace written when QUILLET_TRACE is set only records when the main menu and the first test question appear, so nobody can tell how much of startup goes to process launch and application setup, or when the splash first reaches the screen. We want the trace to mark when the program starts running, when the application is ready, and when the splash is shown, so startup delays can be located and measured.

Right now Trace::FromEnvironment opens the file named by QUILLET_TRACE, installs itself as an event filter on the application, and records nothing yet. Later, eventFilter marks "menu-shown" once the MainMenu window appears, and "question-drawn" when TakeTest draws a question. write() always stamps system_clock::now(), so it can only record the moment it is called. The earliest moment we care about comes before QApplication is even constructed, and no trace exists at that point. So main has to take a system_clock time point first thing and pass it into FromEnvironment. write then accepts a time point, and FromEnvironment writes "main-entered" with it and "app-ready" right after installing the filter. I'm changing the BlackBackground window so that on X11 the window system fills it black instead of the program painting a screen-sized picture. That makes the time until the splash appears worth measuring. I'll add a splashShown_ flag that mirrors menuShown_ and call markAfterEvent("splash-shown") the first time a widget whose window is named "splash" gets the event, using the same first-time-only pattern.

Other calls to write(name) still need to compile. The header probably needs a default argument of system_clock::now(), and that has to be checked. The splash window's objectName must really be "splash", or the mark never fires. That needs a look too. A test should set QUILLET_TRACE, run a startup, and check that main-entered, app-ready, splash-shown and menu-shown each appear once, in that order.